The row/column sizing and fill commands (set, hide and autofit rows and columns, Fill Right/Down, and the Format menu's Row and Column commands) all take the whole application object, even though they only need the window's view state: the active sheet, the main window and the instance handle. Because of this, these commands, and the grid and dialog code that calls them, are tied to the app header and can't be reused or exercised against just a view. They should take only what they use, with no change in behaviour.

Today every command in this header takes an App&. The thin wrappers like SetRowHeightCommand, AutofitColumnCommand and FillDownCommand don't even name the parameter. They only forward to the Record* functions on TheUndoHistory(). The dialog-driven ones, such as ColumnWidthCommand, look up the active sheet through AppActiveSheet and open the size dialog with app.hInstance and app.hwndMain. So the real dependency is small: a sheet lookup plus the main window handle and the instance handle. All of those are available on View, and ActiveSheetOf(view) replaces AppActiveSheet(app).

I'll switch the forward declaration to View and change every signature in the header. The implementation file then includes the view and resources headers instead of app.h. RunSizeDialog and Active move to View as well. I could leave App overloads in place, but callers like the series dialog and the pen/grid code are already moving to View. Keeping two parallel APIs would only invite drift.

Any other callers that still pass App need a look, since they must now hand over their view. SeriesCommand also loses its reach into app.seriesOptions, so its options have to be passed in by the caller. Behaviour shouldn't change. A test should check that the Record* calls still fire with the same row, column, twips, width and forSelection arguments. It should also check that ColumnWidthToCharacters and PointsToRowHeight conversions are unaffected, and that a view with no active sheet still makes the dialog commands return early.